When the macro recorder captures input, a key event that a program sends, such as a test's key sequence delivering Ctrl+Shift+A as a single event, is recorded as the bare key. The modifiers it carries are dropped because their own keys were never pressed. The recorded macro therefore replays "A" rather than Ctrl+Shift+A. Such events should instead record the missing modifier keys pressed before the key and released after it, once each. A modifier that was really pressed must not be recorded twice. The single-key picker should still take only the key itself.

At present OnKey drops auto-repeats and maps the event to a scan code through ScanCodeOfKeyEvent. It then delivers one RecordedKey with the down flag and the clock time. The event's modifiers() are ignored entirely. With a real keyboard this is fine, because Ctrl, Shift, Alt and Meta arrive as key events of their own first and get recorded as rows. A synthetic QKeyEvent made with a modifier mask is different: it has no preceding modifier presses, so the macro loses them. The macro model holds modifiers as separate rows, which means the recorder has to produce those rows itself.

I plan to track two sets of modifiers. held_modifiers_ records which modifier keys are actually down; OnKey updates it whenever a key maps to a modifier flag through a small ModifierOfKey switch. implied_modifiers_ records which modifiers I have synthesised. On a non-modifier press I call ImplyModifiers. For each flag the event carries that is neither held nor already implied, it delivers a press of the left-hand key, looked up with ScanCodeFromQtKey(key, Qt::NoModifier). On the release of a non-modifier key, after delivering that release, I release the implied keys in reverse order of a fixed table, so the rows nest: LCtrl, LShift, A, A up, LShift up, LCtrl up.

I want to limit this to synthetic events, and nativeScanCode() of zero is a reasonable sign of one. A real keystroke carries a native scan code and has already sent its modifier keys, so guessing on top of that would only risk duplicate rows. I also skip the whole step when mask_ is CaptureMask::SingleKey, because the key picker wants one key, not a chord. I considered folding the modifiers into the RecordedKey itself, but the profile format keeps modifiers as their own rows, and a surrounding pair matches what a real keyboard would have produced.

There are edge cases to handle. If the user really holds Alt and a synthetic Alt+D arrives, Alt is in held_modifiers_, so nothing is implied and the real Alt release closes it. Both sets must be cleared in Install, or a capture stopped in the middle of a chord would leak state into the next one. Releasing on the first non-modifier key up is a simplification: if two synthetic keys overlap, the modifiers drop after the first release. That seems acceptable for the sequences a program sends. The header comment and the member declarations need updating to match.

The tests should pin down several things: a Ctrl|Shift A press and release sent with sendEvent produce the six nested rows with consecutive timestamps; a real QTest::keyPress of Alt followed by a synthetic Alt+D records LAlt exactly once around D; and in the picker a Ctrl+Left sent by a program still yields just "single key keyboard_key_Left".